In the detail window, a long name or company name shows its end, not its start, when the window opens. Pasting text that is too long into a short box such as 下班时间 gets cut short. Any notice about that cut can land on top of a nearby box or button, such as 加班开始, and block clicks there. Long texts should open showing their beginning. A cut-short paste should say so in a spot that covers no control, and clicks should still reach what they aim at.

The detail window fills its line edits from the record. A value wider than its box, such as "Alexander Kowalski" in the name box or a long GBK company name, probably leaves the cursor at the end, so the user sees the tail of the text. When a paste is cut to the box's limit, the notice that tells the user is placed next to the box. Beside 下班时间 that puts it over 加班开始, where it hides the box and swallows the click. The main window and the list header have the same trouble, so I want one shared check rather than a separate one for each window.

The test I'm adding fills record 1 with a long Latin name and a long Chinese company name, written through ui::ToGbk so the store's encoding is used. It opens the detail window on row 0. For each of 姓名编辑框 and 公司名称编辑框 it first asserts that the text really is wider than the box, so the test can't pass when nothing is cut. Then it expects the cursor at position 0.

Next it pastes an over-long string into 下班时间编辑框 and into 姓名编辑框. This covers the case next to another control and a wider box. The paste goes through insert after selectAll so the length limit applies as it does for a real paste. After each paste it calls ui::testing::ExpectNoticeCoversNoControl on the window, which the main window's tests use too, and saves a shot per box for review. That needs the NoticeCheck include. The detail window then has to place its notice in free space and leave its boxes starting at the first character.